vq8ctl's console output needs work for scripts and for batch transfers. Names and messages from the device are printed raw, so stray control characters reach the terminal. A y/N question ignores Ctrl+C until Enter is pressed, and after an interrupt the link's complaints about cut-off waits still scroll past. A batch asks once per file. Progress is never shown unless stderr is a terminal, even with `--progress`, and the line ignores terminal width. With `--json`, a failure should carry the error messages in the document. Text written to people should be escaped, while piped output stays byte-exact.

Right now every path in CConsoleHost passes text straight to WriteErr or Write. A file name or a message box text from the generator is written as it arrives, escape sequences included. The only escaping I want is for humans. So a helper in this file runs the text through PrintableText, one line at a time, so newlines survive in multi-line dialog texts. Error, Note, Status, Ask and ShowMessageBox all use it. Out escapes only when m_outputIsTerminal is set, because piped output such as a listing has to stay exact. I'm also adding OutBytes, which writes raw bytes and returns whether the write and the flush both succeeded. That is probably for sending file contents to stdout. TraceLine stays unescaped on purpose, since a wire trace has to show what was really on the wire.

For the JSON report, the host has to remember what went wrong. Error and message boxes with MB_ICONSTOP append the escaped text to m_messages, and Messages() returns a copy under the lock. Note used to forward to Error, but then notes would land in the error list. Instead it writes directly and still returns early when quiet.

Interrupts: Ask blocks in m_pIn->readLine(), which Ctrl+C can't break out of. On Unix, when an input descriptor is available, the new ReadAnswer polls it every 50 ms. It checks m_interrupted between polls and reads one byte at a time until a newline. A poll error other than EINTR, or a failed read, ends the question, and an empty answer means Cancel. Ask now also accepts a descriptor with no m_pIn. Once interrupted, Ask counts a refusal and returns IDCANCEL without printing, and ShowMessageBox stops echoing the link's reports. Where m_interrupted gets set still needs a look, probably the interrupt watcher's thread. That makes the check a cross-thread read, so I should confirm the member is atomic.

For batches, the caption switch moves into KindCaption, so ConfirmKind and ConfirmDownload build the same text. ConfirmKind asks once per kind, adding "and N more of this kind" when the count is over 1, and stores the answer in m_kindAnswers. ConfirmDownload returns the stored answer if one exists. ConfirmKind must not hold m_mutex while calling Ask, because Ask takes the mutex itself. So it takes the lock again only to store the answer.

Progress now has three modes. Quiet means Off, a terminal means Redraw, and otherwise Steps if --progress forced it, else Off. In Steps mode ProgressLine writes plain lines with no carriage return or clear-to-end. Columns reads the terminal width from a CTerminalWidth on the error descriptor and falls back to 80 when that is missing or not positive. The host also keeps per-file records. PlanFiles resets the plan. StartRecord numbers files across the whole command. UpdateRecord maps a number through m_firstRecord and ignores numbers out of range. It only ever raises done and keeps complete once it is set. TakeRecords hands the records over and moves m_firstRecord forward, so late updates for files already taken are dropped. CConsoleProgress and CCtlTool have to change to match: the fitted line, the rate text, JSON on usage errors, and the command's file plan.

Tests should check several cases. An ESC in a message shows up escaped on stderr while embedded newlines stay. Out escapes on a terminal but not in a pipe. Notes never reach Messages(), but errors and stop boxes do. An interrupted Ask returns Cancel, writes nothing, and counts a refusal. A second ConfirmDownload of the same kind doesn't ask again. The progress mode follows quiet, terminal and forced. Columns falls back to 80. UpdateRecord ignores numbers outside the current window and never lowers done.